Each block checks and reads its parameters in its own way. Some list range rules in a local table. Some turn 0 into a default by hand. Some clamp a mode with its own call. Some, like the rotation-axis block, keep their own counter for a warning that should appear only once. This duplication drifts: limits in the header comments do not always match what the code checks, and the same bookkeeping is written differently from block to block. I want parameter ranges, defaults and once-only warning counts handled in one uniform way, so that every block behaves the same and stays in step with its documented parameters.

Today the rotation block's init runs b.check against a local kRules table. The table holds two rules built on std::numeric_limits<float>::max(). Parameter 3 must lie between minus that maximum and 0, parameter 4 between 0 and the maximum, and both report code::badRotationLimit. After the check, init maps a zero lower limit to -90 and a zero upper limit to 90 itself. In step, IP[10] carries a tri-state count. Zero means nothing has happened yet, so the first unsettled search reports code::rotationNotSettled with the two inputs and the count becomes 1. After that it counts up. In last, a positive count is reported as code::rotationsNotSettled, and the count is set to -1 so the first-time warning is not repeated. That sign trick is hard to read, and blocks like e0, cowv, tsky, tauw, planck and gmean each carry their own versions of the same rule-table and mode boilerplate.

The cause is that a parameter's range, its default for 0 and its meaning live in three places: the header comment, the rule table and the code that reads the value. I want them described once per block, with typed accessors such as b.par<P::lower>() and b.whole<P::model>(). The declaration then carries the range and the zero-means-default behaviour. So the header text and the declaration need to agree, and I reword BP[3] and BP[4] to "at most 0" and "at least 0". The other blocks get "0 to 1", "-1 to 1" and "0 to 4" in their headers. This block's init shrinks to a refused(b) guard and two reads. The -90 and 90 defaults probably move into the parameter description, and I need to check that they are really there. Another option was to keep kRules and only share the defaulting helper. That would leave the limits split across two places, so I am not doing it.

For the warning, I split the state. IP[10] stays the count of unsettled steps, and a new IP[11] holds how many of those have already been reported at the end of a run. b.countWarning should report on the first occurrence and count the rest. b.reportCountSince should report only the unsettled steps counted since the last report. That keeps the old promise, that a run does not repeat what it already said, without a negative sentinel. I need to confirm that IP[11] is free in this block's integer storage and that the helpers behave this way.

Edge cases to check. An explicit 0 still has to become ±90. A positive lower limit or a negative upper limit must still be refused with code::badRotationLimit, now through refused(b). And init's early return must leave step safe, as before. The clamp of the output to ±90 stays the same. The <limits> include goes once kMax is gone. In the other blocks, whole<P::...>(1) has to reproduce the old mode(0, n) + 1 offsets. Gmean's latitude check vanishes from init, so its declared range has to cover the -90 to 90 stated in its header.

Tests should cover these cases. Zero limits give a search over -90 to 90. Out-of-range limits are refused with the same code. A run with several unsettled steps warns once in step, then reports the full count in last. A second last with nothing new reports nothing, and new failures after a report are counted from the stored reported value.